On Windows the program does not end cleanly in several cases. A plain taskkill (without /F) sends WM_CLOSE to the main window. Qt drops it while a message box such as the play-again question blocks the window, so the program keeps running. At the end of a session, an error box shown during shutdown would hold the logoff up. The single-instance lock may also outlive the process. A later start could reach a copy that is already shutting down. Every way out should end the program as the Unix signals do, without boxes at logoff, and hand the lock back promptly.

RunMainWindow currently ends the window in two ways. TerminationSignals calls End(window) on SIGTERM, SIGINT and SIGHUP. aboutToQuit is connected straight to QWidget::close. On Windows nothing listens for WM_CLOSE at the native level. Qt handles it through the normal window path, and that path is swallowed while a modal box is up. So taskkill without /F does nothing during the play-again question. I want WM_CLOSE to take the same route as the signals: End(window) closes the box first and then runs Exit. A QAbstractNativeEventFilter is the right place for that. It sees the message before Qt's modal handling can drop it. I'll match on "windows_generic_MSG" and keep the message decoding in a platform helper, IsCloseRequest, compared against the window's internalWinId. The filter installs itself when it is constructed and removes itself when destroyed, so it lives exactly as long as RunMainWindow.

The session end is the harder case. Qt emits aboutToQuit inside WM_ENDSESSION, and the system kills the process as soon as that handler returns. If Form_Unload hits an error there, ErrorBoundary would pop a box and stall the logoff. I'll wrap window.close() in a scoped ErrorBoundary::WithoutBoxes, which sends reports to stderr while it exists. It is a counter rather than a flag, so nested scopes stay correct. After the close, the lock must be released right there, because nothing after exec() will run. On the other paths the window is already closed by then, so the close is harmless and the release simply happens earlier. Release therefore has to be idempotent. I'll also call it after exec() returns and on the early return after a start-up signal. SingleInstance::Release probably needs checking for exactly that property.

A second start should not hand its activation to a copy that is already unloading. frmMain gets an unloadBegins signal, emitted first thing in Form_Unload. I'll connect it to SingleInstance::StopAnswering so that later starts wait for the lock instead. That connection has to be made before anything else connects to unloadBegins, so it runs first.

For tests, window_driver gains a "closing" state. It triggers Exit, prints "unloading" when unloadBegins fires and then sleeps a second. A test can start a second copy during that window and check that it waits rather than activating the dying one. On Windows, "ready" carries the window handle, so a test can post WM_CLOSE during "question" and expect the process to exit. PAIRFALL_SETTINGS_FILE keeps these runs off the real registry.